The helper that starts a program for end-to-end runs can hold a file open sharing only none or read. It cannot mimic a program that holds the list file while sharing writing, so the disk's last-resort overwrite of a held file cannot be exercised end to end.

Today the hold directive opens the path with GENERIC_READ. It passes FILE_SHARE_READ when the share word is "read" and 0 for any other word. The file-system side is gaining a fallback: when the list file stays held without delete sharing for the whole wait, it is written in place with read sharing. That only succeeds if the holder shares writing, so the helper needs a third mode.

I'll read the share word once and map "read" to FILE_SHARE_READ and "read-write" to FILE_SHARE_READ | FILE_SHARE_WRITE. Anything else still means no sharing, as before. The open stays for reading only, and the header comment should say so and list all three modes. An end-to-end case should probably pin down that a list file held with read-write sharing ends up with the new content. A file held with read sharing only should still fail to be written.